Wide pen lines are written straight into the image only at whole-number device pixel ratios. At fractional ratios such as 1.25 or 1.5, which are common on scaled displays, every wide segment takes the slow general stroke path. We want these ratios to take the fast path too, with pixels identical to the stroked result. Charts with many wide lines should then draw as fast on scaled screens as at ratio 1.

The segment span cache is keyed by extent alone: Key packs dx into the upper 32 bits and dy into the lower 32. Find takes only dx and dy, and Store only dx, dy and the spans. That works because at a whole-number ratio a logical step is a whole number of device pixels, so a segment's runs depend only on its extent. At a ratio p/q that is no longer true. q logical pixels make p device pixels, so the runs also depend on where the segment starts within that period. I'll add a phase argument (0..15) to Find and Store. It defaults to 0 so callers at whole-number ratios keep working. I'll also fold the phase into the key.

The extent is bounded by MaxExtent (1024), so dx and dy can be masked to 24 bits each, at shifts 28 and 0, with the phase at bit 56. I'm XORing the pieces rather than keeping separate wide fields. One thing still needs a look: a negative dx or dy is masked to its low 24 bits, so it does not sign-extend into the bits above. So the dx field (bits 28 to 51), the dy field (bits 0 to 23) and the phase bits do not overlap, and two keys within MaxExtent cannot collide.

Other code has to change as well. BeginDirectLines must derive p and q and put both into the pen-shape key. MaxSpanCaches doubles to 16 because more shapes are now possible. The tests should compare fast and plain drawing at ratios 1.5 and 1.25 across short and long segments, with clipping on and off, so that every phase is exercised.